The release of a column's state (its RBPDATA, operands and per-country work areas) is written out twice. It appears once in the end call and once as a copy used by the explain path, which has to free the same memory without touching the log file. The two copies can drift apart. There should be one shared release path that both callers use, with no change in behaviour.

Right now EndCall writes the end report when DEBUG or STATUS is set, then frees the operands, the RBPDATA and the four work-area buffers (ES, FR, IT, UK), nulls each pointer, and logs. Explain's file has a local Release that repeats the same freeing almost line for line, because Explain must not do the end call's log step. If the set-up later allocates something new, one copy will get updated and the other will not. I'll move the freeing into a single ReleaseColumn in the end-call file and declare it in the internal header next to EndCall. EndCall keeps its report and logging around that call, and Explain calls it with a note that this skips the log file. Release goes away, and so does the memory.h include in Explain's file if nothing else there needs it.

The four buffers are still freed one at a time, since the packed work area gives no addresses to loop over. The report has to run before the release because it reads rbp. ReleaseColumn also has to be safe when pRBPDATA is null. A test should check that after either path all five pointers are null, and that counters and CountriesInit are left as they were.